Writing a large result list such as the complete list of a full tournament to a list file takes much longer than it should. Each line is converted and handed to the file on its own, so the overhead per write outweighs the work of producing the line. I want list-file output to be fast for big lists while keeping what users rely on. The file content must stay byte-for-byte the same: one byte per character, '?' for characters above 0xFF, and CR LF endings. A failed write must still discard the file, and a cancelled job must leave nothing behind.

Today FileWrite builds a fresh std::string for every line. It converts each wide character to one byte (or '?' above 0xFF), appends "\r\n", and calls listFile->write at once. If the write returns a short count, it sets listFileFailed, and later FileClose refuses to commit the QSaveFile. For a full tournament list that is one QSaveFile::write per row plus one allocation per row, and those per-call costs dominate.

I'll keep a module-level byte buffer beside listFile and have FileWrite append to it directly. It resizes the buffer by n + 2 and writes the converted bytes and CR LF into that space, with no temporary string. Once the buffer reaches 64 KiB it goes to the file in one write. I considered leaning on QSaveFile's own buffering, but it still pays the per-call QIODevice cost. A fixed chunk with an explicit flush is simple and keeps the failure check in one place. FileOpen clears the buffer and reserves a chunk plus some slack, so normal lines rarely reallocate.

The edge cases are mostly about lifetime. FileClose must flush before it reads listFileFailed, or a failure in the final partial chunk would go unnoticed and a truncated file would be committed. The flush does nothing when there is no file, when the file has already failed, or when the buffer is empty. It clears the buffer in every case where it actually writes. ResetOutputLayer cancels the QSaveFile and must also drop pending bytes, so a later job cannot inherit them. A null line still produces just CR LF, as before. After a failure FileWrite returns early, so nothing piles up.

The complete-list benchmark moves out of the load/save bench, probably into its own file that shares the tournament builder. The result code also changes: it indexes archers per class and formats rows into a reusable row type, which is separate work on the same slow path. Tests should check that a list spanning several chunks is byte-identical to the line-at-a-time output, including '?' substitution and CR LF. They should also check that a write failure in the last partial chunk leaves no committed file, and that a reset after cancellation does not leak buffered lines into the next file.